When cubing refuses a transfer file, both the command line and the desktop window report only "Error on transferfile", which leaves the user no idea what to fix. The message should also name the offending tree: its header, lot and tree number, its form, diameter and species. It should state the ranges Trozal accepts, so the user can correct the file.

Today `runCubing` in the command-line path prints `strings.text(language, 186)` when `results.ok` is false. `CalculationCommands::runCubing` does the same through `m_context.loadText(186)` in a prompter message with no icon. String 186 is only "Error on transferfile". The result already says the run failed but nothing more reaches the user. I want one shared helper, `cubingRefusalText(results, language)`, that both front ends call. That way the wording cannot drift between the command line and the window. It keeps string 186 as the first line and adds an explanation after a newline. It needs the refused tree's position (header, lot, tree), its form, diameter and species, and the accepted limits: forms 1 to 6, diameters up to 32767 mm, species 1 to 20. The cubing result probably has to carry those details, which I still need to check.

The GUI test in `cubingFailures` already puts species 21 on tree 2 of lot 1 of header 1, with form 1 and diameter 106. It should now compare the full two-line text exactly, still with no icon and still with the coefficient window closed. That pins the wording and the order of the limits. The other refusal causes need a look too, so the helper does not claim a tree fault where none exists.